The GUI's element-key constants in the code are named after the underlying element strings ("inbox", "outbox", "move", "clear", "go"). The user interface and the tests talk about "Available Images", "selected" images, adding, removing all and generating. Readers have to translate between two vocabularies, and that makes the tests harder to follow. The code should use the same names the user sees for the two lists and for the buttons. The key strings must stay exactly as they are, so that nothing the strings drive changes behaviour. The any-case tests should read in those terms too.

Right now the GUI tests reach elements through constants like key_inbox, key_inbox_caption, key_outbox, key_move, key_clear and key_go. The strings behind them ("-INBOX-", "-OUTBOX-", "-MOVE2RIGHT-", "-CLEAR-", "-GO-") describe mechanics, not meaning. In the any-case test, caption() reads the "-text" of the inbox caption and expects "Available Images…". The test then moves a file into the outbox and asserts that "switching keeps the selected list". So the prose already says available and selected while the identifiers say inbox and outbox. That mismatch is the whole problem.

I'll rename only the C++ constants and keep the string values untouched. Renaming the strings themselves would be the tempting alternative. But the header comment says each key is also the event its element raises, so the strings probably get matched elsewhere, and changing them would widen the blast radius for no gain. So key_inbox becomes key_available, key_inbox_caption becomes key_available_caption, key_outbox becomes key_selected, key_move becomes key_add, key_clear becomes key_remove_all, and key_go becomes key_generate. I'll also extend the header comment so it records the mapping from each string to its meaning. The comment also names "-BATCH-GO-" as a generate key, and that constant's current name still needs a look.

Every use has to follow the rename. That covers this any-case test, the Undo test (its View struct's inbox/outbox fields and its printer read better as available_list/selected_list), and the Notes tests. Anything else that includes the header, including the GUI code itself, needs a search, because any missed use will fail to compile rather than silently misbehave. That makes the compiler a reliable checklist. key_move_up and key_remove keep their names, since they already describe what they do.

No behaviour changes, so the tests need no new assertions. The existing ones should pass unchanged in substance. The any-case test still expects "d.jpg" alone under the default setting. It still expects all four files listed and the selected list preserved after the toggle, and it still expects the caption "Available Images (3 more with upper-case extensions)" after toggling back. A green run with the strings unchanged is the evidence that this is a pure rename.